The tracked-object component, which is an engine-facing class, currently owns the conversions from its object-type and assigned-role enums to the service's Thrift wire values. Because of this, its public header depends on the Thrift data types. The wire translation belongs with the code that talks to the service. The unmapped and out-of-range enum values should still map to UNKNOWN, and a test should pin that down.

UCustomTrackedObjectComponent exposes two static helpers, UnrealObjectTypeToThrift and UnrealAssignedRoleToThrift. They switch over EObjectType and EAssignedRole and fall back to the UNKNOWN value in the default branch. Declaring them forces the component header to include QuorvelDataTypes.h, so every includer of the component pulls in the service's generated types. The only real caller is SdkCustomTrackedObjectMediator::UpdateTrackedObjectData, which compares and sets objectType and assignedRole on the record. That makes the mediator the natural owner. I'll move both functions there unchanged as statics, so tests can still call them without an instance. Then I'll drop the include and the declarations from the component. I could have put them in a free helper alongside ThriftUtil, but keeping them on the mediator keeps the service-facing code together.

Callers need updating. The mediator calls them unqualified, and the pose test now calls them through the mediator and includes its header. While in the mediator I'm also switching std::clamp to FMath::Clamp. A conversion test should walk each enum value by its underlying byte and check the mapping. It should include values past the last enumerator, such as 6 and 255 for types and 4 and 200 for roles, to pin down that the default branch yields UNKNOWN.